The DXF writer's vertex entry point takes a raw pointer to doubles with a count and a stride, and relies on each record starting with x, y, the two widths and the bulge. Callers already hold their vertices as `DxfVertex` values, so that layout contract is fragile and easy to get wrong. `Vertices` should take the vertices as they are, a vector of `DxfVertex`, and write exactly the same groups as today. The formatter should also have one code path for 16-decimal reals on every byte order. Code-line writing should not be duplicated.

Today `CDxfWriter::Vertices` walks a `const double*` by `stride`. It reads the first four doubles as x, y, start width and end width, and `records[4]` as the bulge. The caller has to lay its data out exactly that way. `DxfVertex` already has those five fields in that order, but it lives in the geometry header, which the writer header does not include. I'll move the struct into a small header of its own. Both the geometry header and the writer header can include it, and the signature becomes `Vertices(const std::vector<DxfVertex>&, double minBulge)`.

Inside the loop, the repeat check and the copies still work on a block of four doubles. I'll build a local `record[4]` from the vertex's x, y, startWidth and endWidth. Then the `memcmp` against `last`, the `memcpy` into `last`, the width-bit test and the point and vertex tag copies keep their current shape and sizes. The comparison stays bitwise, so -0.0 and 0.0 still count as different vertices. The bulge comes from `vertex.bulge`, and it still goes through `dxfReal(42, …)` only when its magnitude exceeds `minBulge`. The members `m_used` and `m_block` are still synced around each `dxfReal` call. `m_lastVertex` and `m_hasLastVertex` still carry the last vertex across calls.

In `FormatFast`, the 16-decimal case takes the `EightDigitWord` fast path only under a little-endian guard. Every other machine falls back to `WriteEightDigits`, a second pair-table formatter that exists only for that purpose. The word itself does not depend on byte order: it holds the most significant digit in its low byte. Only the store does. So I'll drop the guard and `WriteEightDigits`, and store through a helper that byte-swaps on big-endian targets before the `memcpy`. The trailing-zero trimming uses `__builtin_clzll` on the word values `first` and `second`, not on memory. Since the swap only touches the stored copy, the trim stays correct on both orders. Smaller decimal counts still go through `WriteDigits` and the byte loop.

`String` repeats the logic of the private `PutCode` member by hand. It checks for a precomputed line with `gc` in range, and otherwise calls `FormatCode` and adds a newline. I'll make that logic a free function next to `kCodeLines` and use it from both `EmitReal` and `String`. One difference: the precomputed path copies the whole `sizeof kCodeLines.text[gc]` entry, not just `Length(gc)` bytes. So `String`'s local `line[kMaxCodeLine]` must be at least that big. I still need to check that each table entry fits within `kMaxCodeLine`. The returned pointer still advances by `Length(gc)`, so only the meaningful bytes get appended.

Other code has to follow. The geometry header loses its `DxfVertex` definition and includes the new header. The writer header needs `<vector>` and the new header. Every caller of `Vertices` has to pass its vector directly instead of a `reinterpret`ed pointer with a stride of 5. I still need to find those callers and update them. Passing a sub-range means building a vector copy, which the test can do with iterators.

The vertex test should keep comparing byte for byte against the library writing groups 10, 20, 30, 40, 41 and 42 one at a time. It should use `DxfVertex` values and split them across two calls, so that repetition across a call boundary stays covered. The cases to keep are a repeated vertex, a sign-only width difference, widths and bulges. The existing real-value comparisons already pin the 16-decimal word output and its trimming. A big-endian host cannot be exercised here, so that path rests on the swap argument above.